A video clip shorter than one second shows its length as 00:00:00, as if it had no length at all. This appears on album cells, in the player's time-left label and on the convert screen's trim labels. Such clips should show tenths of a second, for example 00:00:00.3. Lengths of a second or more should still read as the plain whole-second clock.

Today every length label goes through Utils::timeFormat(int). MediaCell casts the duration with static_cast<int>, ConvertViewController casts with int(...), and VideoPlayerViewController goes through its local wholeSeconds helper. All of them truncate, so 0.3 becomes 0 and prints as 00:00:00. I'll add one double-taking formatter to Utils and point every length label at it. Widening wholeSeconds is not enough, because it is private to the player, and a cell that still takes timeFormat(int) can't print tenths at all. The formatter takes over wholeSeconds' guard: non-finite or non-positive input gives 00:00:00. Under one second it prints truncated tenths, capped at 9 so 0.99 reads .9 and never 1.0. From one second up it prints timeFormat of the whole seconds, clamped to int max.

The Utils test should pin the edge cases: 0.3, 0.99, 0.04, 0, -2, 1.0, 75.9 and 3725.5. The cell test should check both 75.9 → 00:01:15 and 0.3 → 00:00:00.3.